The window's canvas keeps a recording of what is on screen so it can draw the picture again at another scale. During a long session, though, values, notes and cursor tints that are drawn again and again over the same cells probably keep piling up in that recording. Memory and replay time then grow with playing time rather than with what is actually visible. The recording should stay bounded by the picture, however long the player moves the cursor and enters digits.

The recording grows every time the canvas draws while recording is on and it is not replaying. Whatever prunes it can probably only drop earlier operations that later drawing fully covers. Cell values and notes are drawn as text with no clip, and their glyphs may reach past the cell's inside onto the lines. So a redraw of a cell probably never fully covers the earlier drawing, and old text, tints and outlines survive in the recording indefinitely. The canvas-side fix keeps value and note glyphs inside the cell with a text clip, and keeps track of the line and box edges it has drawn so they can be restored. That work lives in the canvas and the cell-drawing code. This file only needs a regression test.

The test should look like a real session. I start recording, clear the canvas, capture the background strips and draw the start screen. I fill a solved board and open a third of the cells on all five grids, each holding several notes. Then I sync shared notes and draw the board, and take the recorded count as the baseline. Next come 3000 cursor key releases that cycle right, down, left and up in runs of 12, with a digit typed every 50 moves, so values, notes and tints are redrawn many times.

The bound is loose on purpose: under twice the baseline plus 4096 calls. That allows some slack while still catching growth that scales with the number of moves. The failure message prints the starting count so a regression is easy to read. The test also needs the screen header for the start-screen helpers.